Exported contacts, in both CSV and vCard, come out with the Arabic yeh (U+064A) wherever the stored text has that letter. Persian readers and search expect the Persian yeh (U+06CC). Export should write the Persian form by default, and callers should still be able to ask for the stored form unchanged.

Right now FieldText::vcardText() and csvText() each build one static translation table from CP1256 bytes to UTF-8. VcardWriter::write uses vcardText(), and the CSV putField helper uses csvText() directly, so every byte that decodes to U+064A is written as Arabic yeh. Since the output is table-driven, the cleanest fix is a second variant of each table. It copies the stored table and re-points every byte whose Cp1256Codec::decodeByte is U+064A to the UTF-8 for U+06CC. I find those bytes by scanning all 256 values rather than hardcoding one. Both variants are built once as statics, so there is no per-field cost, and the escaping and Lost/Quote marks stay identical. The replacement is two bytes, like the Arabic letter, so MaxRow and MaxCard probably need no change.

The choice then has to reach both writers and both ContactExport::run overloads. CsvWriter picks its table once per row and hands it to putField. Every new parameter defaults to Persian, so existing callers get the fix without edits. Callers elsewhere still need a look. Tests should export a record that contains the yeh byte and check both formats. By default it should come out as U+06CC, and when the stored form is requested it should come out as U+064A. Other letters, vCard escapes and CSV quoting must stay the same.